When a drag that started in one of the mirrored windows leaves every window and the button is released out there, the window system never learns of it. It sees no moves outside and no release, so the drag stays stuck. Drags should follow the pointer and end wherever the button is let go.

Today, ToScreen turns an SDL event into a screen point from the window rect of WindowOf(id), and falls back to a zeroed rect when there is no window. SDL keeps following a pointer that leaves every window with a button held only while it holds the mouse. It does that only for the window with keyboard focus, and it loses the mouse along with that window. So a drag out of a non-focused window, or one whose window goes away, gets no moves and no release. A release that arrives with no window still carries the last point inside the window it left.

For that no-window case, ToScreen should ask SDL_GetGlobalMouseState for the real position, which means it can no longer be const. In Pump, after the events, I check whether SDL has no mouse focus while GetAsyncKeyState says some button is held. If so, I inject a move to the global position. I also inject a release for each button the window system holds but SDL's mask no longer shows. SDL may hand back a stale position, so an unchanged answer only counts as a move when a release confirms it is current. I also skip the move when it matches GetCursorPos. I remember the last answer in a member. The test places a window, holds capture, and positions the real pointer with no button held, both inside and outside. It then checks that the window receives the release at the right point.